The object-file readers (HEX, S19 and the combined object-file loader) take the whole `Frontend` even though all they need from it is the ability to ask the operator a question, such as "Line %d Data Error : %d." with OK/Abort, or to show the out-of-range warning. That ties file parsing to the full frontend and makes the readers awkward to drive from tests or from other stations. They should depend only on the operator-dialog side of the frontend. Their behaviour, prompts and results must stay exactly the same.

Right now every reader in this header takes a `Frontend&`. That covers `LoadHexText`, `LoadS19Text`, `LoadHexFile`, `LoadS19File` and both `LoadObjectFile` overloads, and the header includes `core/util/frontend.h` to get it. The only uses the documentation describes are operator prompts. One is the per-line "Line %d Data Error : %d." question with Error, OK/Abort, where OK goes on and Abort stops. The other is the warning when the extent leaves the flash window. The threading note even says the readers "ask the operator through the Frontend". So the parameter type promises much more than the readers use, and whoever calls them has to supply a whole frontend.

My plan is to narrow the parameter to `OperatorDialogs&` from `core/util/operator_dialogs.h`. I'll change the include and reword the threading comment to say the readers ask the operator through its dialogs. I'll keep the parameter name `frontend` to keep the change small and leave the bodies untouched. I could have introduced a separate callback or a small prompt interface just for the loaders. But the dialogs type already exists as the operator-facing piece, and the readers need no other part of the frontend. The inline `LoadObjectFile` overload forwards to the kind-taking one, so both signatures must change together. I'll rewrap the long declaration so it stays readable.

The implementation file has to change to match. That means the `LoadText<kFormat>` template and the four wrappers that delegate to it or to `FileBytes`, plus the `LoadObjectFile` definition. Call sites elsewhere that pass a `Frontend` probably still compile, as long as `Frontend` derives from or converts to `OperatorDialogs`. I still need to check that relationship, along with any test fakes that currently build a whole `Frontend` just to feed these loaders.

For tests, I want a fake `OperatorDialogs` that records each prompt and scripts its answers. A bad HEX line answered with OK should continue to the next line, and Abort should stop the read. A file whose data runs past the flash window should produce exactly one "文件数据超出芯片范围，请确认！" warning. An unreadable path should still give IoError and store nothing. None of these outcomes should differ from before.